Our code has two interfaces for user-facing messages. The platform has one for message boxes, with ShowOk and a yes/no question. The configuration code has a separate message sink with Show, and an adapter joins the two. Each has its own recording test double. I want a single message interface, so that code and tests stop wrapping and renaming the same idea twice.

Right now this test-support header defines RecordingMessageBoxes. It records ShowOk calls into `shown`, records AskYesNo questions into `asked`, and answers them in turn from `answers`, returning false once those run out. FakePlatform holds one as `messages`. The configuration tests keep their own RecordingBoxes against MessageSink, and the application bridges the two with MessageBoxSink. Both doubles record shown messages the same way under different names, and only RecordingMessageBoxes also records and answers AskYesNo questions. Once the Qt and host boxes implement MessageSink directly and callers like Tap and ReadInto take a MessageSink and call Show, the separate MessageBoxes double has no reason to exist.

I'll delete the class here and include a shared recording double from tests/support/recording_messages.h. FakePlatform's `messages` becomes that type. That shared type has to keep a nested Shown with defaulted equality, because tests compare vectors of it. It also has to keep the `asked`/`answers` AskYesNo behaviour, since QtMessageBoxes still overrides AskYesNo, so the sink interface probably carries it too. The configuration tests can alias Box and RecordingBoxes to the shared type rather than rewriting their assertions. Every other fixture that names RecordingMessageBoxes needs its type switched as well. Existing expectations on `shown` should still pass unchanged, and that is what the tests should pin down.